The test build fails under GCC 12 at -O3. The file-name loop in ProgressIsPlainLinesByTenthsWhenNotATerminal builds names with string concatenation, and GCC emits a false-positive -Wrestrict warning about an overlapping copy there. Because warnings stop the build, the test suite cannot be built in that configuration. It needs to build cleanly again without changing what the test checks.

The progress test fills a map with 200 entries. Each key is built as "f" + std::to_string(i) + ".txt" and maps to a 1000-byte string of 'x'. The map is packed into dll.pak so the run produces enough work to show progress by tenths. Under GCC 12 at -O3, inlining that operator+ chain causes -Wrestrict to report an overlapping copy that cannot actually happen. Since the build treats this warning as fatal, the test stops compiling.

I'd rather not turn -Wrestrict off project-wide or wrap the line in a pragma. Both hide a diagnostic that could be real elsewhere. Instead I'll build each name in a local string that starts as "f", then append the number and ".txt". Appending skips the temporary operator+ path the optimizer complains about. The resulting names, and the count of 200, stay exactly as they are, so the test's expectations do not change. A short comment explains the unusual form so nobody "simplifies" it back. After the fix the test should still expect exit code 0 and the same tenths-based output.